When an order is opened for amendment in its locked state (as the follow-up opens it), the item window it owns comes up with its controls disabled or read-only, so items cannot be worked on. Locking the order should affect only the order window's own controls. Its separate windows, such as the item window, should keep their normal editability.

SetControlsEditable walks the direct child widgets of a container and applies each child's lock (read-only for line edits, and so on). A secondary window like F_Item is parented to the order window, so it turns up among those direct children. The walk then treats it as a control and locks it, and its own controls such as rgAplicacao and DBEdit2 end up unusable. The fix is to skip any child for which isWindow() is true. A window the container owns is not one of its controls. I prefer this to special-casing F_Item in the order code or re-enabling the item window after the lock, because the same parent-ownership pattern probably appears in other screens and the helper is the one place that gets it wrong.

The test for the locked amendment window should check, while the modal is up, that the item window's rgAplicacao is enabled and DBEdit2 is not read-only. The existing checks must still hold: B_Novo disabled, DBEdit5 read-only, grid enabled, b_adiciona disabled. I am also adding a screenshot step that opens the locked order and its first item window and saves both images, answering No to any question on close.